Running `vexlo` with no arguments shows only a few example commands. Many commands go unmentioned, and nothing in `--json` lists them. The overview should list every command under its heading, with its usage and description, in both text and JSON. That way users find what exists without reading `--help`.

Today `subcommand_names` sits in an anonymous namespace in this file, which feeds "did you mean" suggestions. The help command's file keeps its own private copy taking non-const `CLI::App*`. Now the overview must walk the subcommands too, to build usage words like "options lines|show|set|edit". `main` must also count commands before and after each installer so it can assign a group heading. Writing a third copy would let the lists drift. Instead I make this one function public: I move it out of the anonymous namespace, declare it in the usage header with a comment that it keeps the order of addition, and delete the help file's duplicate. The const signature works for every caller because a non-const pointer converts.

The order matters. `main` depends on new subcommands being appended, so it indexes from the old count. A test should check that every command in `--help` appears in the overview, and that the JSON gives each command's name, usage, heading and description.